The renderer's whole-frame regression check only compares one movie, the built-in showcase, against a reference picture. The SWF files that the library itself writes for the library rendering tests are never drawn by the player and compared with a known-good image, so a rendering regression that only shows up in library-produced movies (shapes, embedded pictures) slips through. I want those library-written movies rendered frame by frame and checked against stored reference pictures with the same tolerance as the showcase. A failure should say which movie was off.

Today the renderer test writes or verifies showcase.swf against vtest::ShowcaseMovie(), renders frame 0 with RenderFrame, converts the result and showcase.png to RGB32, and requires the sizes to match. It counts pixels whose largest per-channel difference exceeds 8 and allows at most one in 200 pixels to be off. That comparison is sound, but it is hard-wired to a single pair of files, so movies produced by the SWF library never get a whole-frame check.

The reference assets for the library movies need to live next to the showcase in the player test data directory: library-shapes.swf and library-pictures.swf, each with a matching PNG made by the vellumet render command. These are the movies of library_render_test as the library wrote them. Unlike the showcase, the test has no in-process generator for them, so the fixture-writing environment variable only rewrites showcase.swf. The byte-for-byte check against ShowcaseMovie likewise stays showcase-only. The library SWFs are plain checked-in inputs, and the files and PNGs still have to be produced and added.

Rather than copy the whole test per movie, I turn the body into a loop over base names. For each name it derives the path stem, reads stem.swf and stem.png, and applies the same threshold and budget. I considered a parameterised gtest, but the fixture-writing step only applies to the showcase and sits naturally before the loop. A small list in one test keeps the setup simple. I rename the test to FramesMatchTheirReferencePictures, since it now covers several frames, and rewrite the header comment to describe the general NAME.swf to NAME.png recipe and where each input comes from.

Edge cases are mainly diagnostic. Once several movies share one test, a bare "pixels off the reference" failure no longer says which movie failed, so SCOPED_TRACE(name) wraps each iteration. ASSERT_EQ on the image size exits the whole test function, not just the current iteration. A size mismatch in one movie therefore stops the rest from being checked, which is acceptable because a size mismatch means the reference is stale anyway. The fixture write still happens before the loop reads showcase.swf, so regenerating fixtures keeps working. The tolerance is per image, computed from that image's own width and height, so movies with different stage sizes each get a fair budget.

The test should pin down that each listed movie renders at its reference size and stays within the tolerance of its reference picture. The showcase should also remain byte-identical to the in-code generator. If library_render_test later changes the movies it writes, these SWF and PNG fixtures probably need regenerating together.